Cell editing in the titration grid treats cell text as bytes, but texts are UTF-8. A cell holding something like "5 µM", whether pasted or loaded from a file, has a two-byte micro sign. Backspace, Delete, range deletion, typed insertion and clicking to place the caret can then land in the middle of that character, which corrupts the text or puts the caret in the wrong place. The typed-length limit also counts bytes. Caret positions and edits should count whole characters (code points) so that multibyte characters are never split.

Today every editing operation on CCell works on byte positions. InsertChar takes m_strText.size() as the length, subtracts caretFromEnd and clamps the result by hand before inserting. Backspace and DeleteChar compute a byte index and erase one byte. DeleteRange erases abs(a - b) bytes starting at len - b. The caret itself is a count of characters from the end of the text, and the UI treats it as characters. As soon as a cell holds a multibyte UTF-8 sequence, those counts disagree. A backspace next to "µ" removes only its trailing byte and leaves an invalid lead byte behind. CaretFromX in CCellCursor has the same flaw: it measures text.substr(0, i) for byte counts i, so it can measure a half character and return a caret index in bytes.

The cleanest fix is to turn character indices into byte offsets at the edges and leave the storage as std::string. I will add utf8_char_count, which counts bytes that are not continuation bytes (those matching 10xxxxxx). I will also add utf8_byte_offset, which walks the bytes and returns the start of code point `index`, or text.size() when the index is past the end. That end case is what makes "at + count" past the end safe. Converting to std::u32string and back would also work, but it costs more and adds churn. These two helpers are enough. I will declare them in the header because CaretFromX needs them, and add a CharCount() member on CCell.

The three erase paths can share a small local erase_chars(text, at, count). It does nothing when at is negative, when count is zero or less, or when at is at or past the character count. Otherwise it erases the bytes from the offset of at up to the offset of at + count. DeleteRange currently accepts at == len and erases nothing there, so the new rule gives the same result. A range that runs past the end is now trimmed by the offset clamping, where before std::string::erase trimmed it. InsertChar keeps its limit check against kMaxTypedLength, but measured in characters. It uses std::clamp, which means including <algorithm>. Inserted characters are still single bytes from typing, so inserting at a code-point boundary is enough.

In CaretFromX, the first-character width check and the loop both need to use character prefixes. The loop then runs to utf8_char_count(text) and returns character indices, which match what the editing functions expect. Callers that pass the caret around should need no change, since they already think in characters. Still, I should check any other place that compares a caret against text.size().

Tests should pin down several cases. Use "5 µM" and check that CharCount is 4. Backspace with the caret before "M" should remove the whole micro sign. DeleteChar at the start should work. A DeleteRange covering the micro sign should remove exactly that character. Insertion next to it should keep the text valid UTF-8. Edits past either end should be ignored, and a ranged delete that reaches past the end should stop at the end. The typed-length limit should count "µ" as one character. CaretFromX should be tested with a fake TextMeasurer and should never produce a prefix that ends inside a sequence.